Loading a vault makes a separate pass over every person and family after family forming, only to point citations at sources and collect the identity numbers for the counters. I want that work folded into family forming, so large vaults load faster. The counters must not change. In particular, a shared-event copy that the load drops must not leave its numbers behind.

Today `load_vault` forms families first. Beside `remove_shared_event_copies` it loads sources and research notes. Only after all that does it walk `side.persons` and `families` with `for_each_record`, resolving citations and feeding `IdMaxima`. Family forming already holds each record, so that last walk is redundant work. To drop it, `load_source_notes` has to run before `form_families`, and `form_families` has to accept a visitor for persons and families (a change in the families code). Once it does, `for_each_record` is probably no longer needed here, and neither is the parallel header. Research notes still need the sources, but they can stay beside the shared-event search.

The trap is ordering. A person who names someone may still lose an event in `remove_shared_event_copies`. If I count that person during forming, numbers cited only by the dropped copy would inflate the counters. So the visitor skips those persons for counting, and I count the `naming` entries after the removal. Resolving their citations early looks harmless, though I should check. The test pins this down. A and B share a census event. B's copy also names I90. Both cite S6. After loading, B has no events and the counters read person = 2, source = 6.